The preview document reaches straight into the drawing engine's loose public fields. It flips the engine's target canvas to the printer and guards the old value so it can be restored. It compares the raw error number against -1. It resets the interpreter's text-style flags by hand. It also points at page strings through the engine class itself. This ties the document to engine internals and makes printing depend on hidden mutable state. The engine's state should come in clear, named groups, with printing asked for directly. Behaviour must stay the same: settings round-trip, views, units and page strings.

Today the preview document treats DrawEngine as one flat bag of fields. The constructor sets UnitType, PageView and nTgtCanvas. LoadPrevSettings and SavePrevSettings read and write PageView, UnitType, fScale and fMesh. Show reads PageW and PageH, clears ListByManual and ListbyProgram, and forces fBold, fItalic, fUnderline and fStrikeout to false. resized and resizeAllowed compare ErrorNum against -1. The page-string table holds pointers to members of DrawEngine. PrintOut is the worst case. It builds a small local struct that remembers nTgtCanvas, sets it to 0, draws, and puts the old value back in its destructor. So the drawing target is global mutable state that every caller has to save and restore around a draw.

The engine is being split into named parts: printer facts, view state, command lists and page strings. Its header already shows facts, view, lists and strings as members, the page images behind accessors, and "without a printer" expressed as a state rather than a number. This file has to follow. View settings go through engine.view. Page size and printer resolution go through engine.facts. The two cleared lists go through engine.lists. The page-string pointers-to-member become pointers into PageStrings, applied to engine.strings. The frame's editPageStrOfPage table needs the same change, and the tests that touch view fields and PageTitle need it too.

For printing, I could keep the restore guard and just point it at a view or target field in its new home. That keeps the flaw, though: the target is state, and any code path that forgets the guard leaves the engine drawing to the printer. Passing the target as an argument to DrawGraphics removes the state entirely. PrintOut then becomes one call, and an exception thrown mid-print no longer has anything to restore. This also means the constructor stops setting nTgtCanvas to 1. The screen target has to be the default when DrawGraphics is called without an argument. I still need to confirm that the engine's default really matches the old value of 1 and not 2.

The error check becomes printerReady(). I have to keep the polarity exactly. resized draws only when the printer is ready. resizeAllowed returns true early when it is not, so a missing printer never blocks a resize. Swapping `!= -1` for a negated call is where a slip would invert behaviour.

Show stops clearing the text-style flags. Those belong to the interpreter's run state, so the engine or its command handlers should probably reset them at the start of each draw. I need to check that the reset really happens there. Otherwise a bold left over from one run could leak into the next Show. Also, visibleImage returns a reference, so Image1() and Image2() must return const references rather than copies, or the reference would dangle.

The tests should pin down that a fresh document reads PageView 1, UnitType 2, and fScale and fMesh 0. Changed view values and a PageTitle setting must survive saveSettings and a reopen, with sections still written in order. PrintOut should leave the view state and the on-screen image untouched afterwards. resizeAllowed should return true with no printer, and resized should not draw in that case. Finally, ticking a page string from the frame should still edit the same record the settings code saves.